Before an upload, the compare step reads every site file in full and compares it with its mirror copy, even when nothing has changed. On large sites this is slow. Unchanged files should be recognised without re-reading them, and the number of bytes the comparison actually reads should be reported for the measures.

At present, Ttransfert1::compare goes through noms. For each name it builds the path under "ftp/" and the path under "transfert/". It skips the file only when the mirror exists and fichiersIdentiques says the two match, so every unchanged file is read from disk on every comparison. I plan to use hashes that the build and the last upload already record. An EmpreintesMiroir built on dossier answers identiques(nom) and reads a file only when no record describes it in its current state. A whole-file compare loop offers no way to skip that reading, which is why I am going this way. In the header, a forward declaration is enough, because only a const reference crosses it.

After the loop, the hashes need to be persisted so the next run benefits. For that I am adding enregistrerEmpreintes, and I am adding octetsLusComparaison so the measures can see how many bytes the comparison read. Edge cases are a missing mirror, a stale record whose size or date changed, and the first run with no records at all. A test should check that an unchanged, already recorded file is not read, that octetsLus counts only the files that had no matching record, and that a modified file is still checked.